Several test and profiling tools each repeat the same steps to load a scan into the layer-segmentation engine: copy the voxels, create the original OCT, fill zero regions, normalise. Each copy can drift from how the driver does it. One shared way to do this is wanted, and the extra voxel copy should go.

Today FindFovea here, the real-scan accuracy test, the profiler and the AutomaticSegmentation stage all do the same thing. Each copies volume.Buffer() into a std::vector<unsigned short> of VoxelCount(volume.size) samples and passes voxels.data() to CreateOrigOCT with the NA manufacturer, laterality and scan-centre values and 2. Each then calls PreFillZeroRegions and PreNormalizeOrigOCT. If one copy changes, the tools disagree about what the pre step receives. I am putting this into one inline helper in the shared segmentation support header. This file does not include that header yet, so I include it here.

The vector copy was only there because CreateOrigOCT takes a non-const pointer. The engine copies the samples itself, so I pass const_cast<unsigned short*>(volume.Buffer()) directly. That is fine only if CreateOrigOCT really never writes through the pointer, which I should confirm. FindFovea keeps ChooseConfiguration before the load and the down-OCT steps after it. A test should check that FindFovea, and the stage built on it, return the same fovea and surfaces as before.